The execution step that carries out a saved to-do list is reachable only through one routine that takes the entire application object and does everything itself. That ties the core of execution to the whole app, so it cannot be driven, reused or tested against just the pieces it actually needs. Split the app-facing entry from the core, and keep the app-level behaviour exactly as it is. Existing tests, including those that send deleted and replaced files to the desktop trash, must keep passing unchanged in their expectations.

Today every test but one, and probably every caller, runs a plan with ExecuteSub(f.app). Internally it opens a RunScope built from the app and hands the app to ExecuteBegun, so the core reaches into whatever app fields it likes: the run lifecycle, the screen, options such as DeletedToTrash, the trash pointer and the to-do list. I want the core to work on an explicit context and a scope made only from the lifecycle and the screen. A thin app-level entry, declared in a new header under apply, gathers that context from the app and runs the list. I prefer this to adding more parameters to the existing routine, because a single context value keeps call sites short and makes the core's real dependencies visible.

The edge case that matters in this trash test is that it switches trash off midway by setting f.app.trash to nullptr and running again. The app-level entry must therefore build its context freshly on each call rather than caching it. Otherwise the second run would still move "another.txt" to the trash instead of failing once and leaving it in place. The same goes for stop requests and the file-descriptor limit that other tests exercise.

Beyond this file, every test that called ExecuteSub needs to switch to the app-level entry and include its header. The one test that opens its own RunScope has to build the scope from lifecycle and screen and pass ExecuteBegun a context built from the app. The expected RunResult values, listings and trash contents stay exactly as they are. That is what the tests should pin down: the split changes no outcome, count or restored file.